In the source list window, the file-count box sits beside the "file" label above the list, but the two don't line up. The count and its word "file" should read as one line, both aligned at the top like a label, and clear of the list below.

Edit4 is a read-only, frameless, unfocusable line edit. Its Base colour is set to the Button colour so it looks like static text, and it shows textrules::FormatFileCount(0). Its alignment is only Qt::AlignLeft, so Qt centres the text vertically by default. The line edit also keeps its usual inner text margins. Label4, which holds the word "file", is placed at 525, 88 with a height of 12 and no alignment set. Since one widget centres its text and the other uses the label default, the baselines drift apart and the count can sit low, near ListBox1 at y 102.

I'll add Qt::AlignTop to Edit4 and set its text margins to zero. I'll give Label4 the same left-and-top alignment so both anchor their text to the top edge. That is simpler and less fragile than nudging pixel geometry. Larger counts could still clip in the narrow box, so the box's width and the font size are worth checking. A test should confirm that both widgets report left-and-top alignment.